When the network drive cannot be written, an event is saved only locally and the message says it was "not written" to the network logs. It never reaches them later, so the shared logs stay incomplete. Events saved locally while the share is away should be forwarded once the share is back.

Today a failed network write is final. The local copies in C:\RuvekGPS get the event, the message lists the network files that missed it, and nothing keeps track of what is still owed. The shared-drive tests reflect this: each network log either holds the event once or is named in the message. To forward events later I need a lasting record of the pending ones. The poll tick (Timer1_Timer) can then send them in order once the share answers, so Manta arrives before Secchi. I am keeping that record as a file in the local folder, not only in memory, so pending rows are not lost if the program stops before the share returns.

The record's name comes from the same cruise prefix as the other logs. So a hostile prefix like "../../0708_x" has to be sanitised the same way and stay inside C/RuvekGPS. The bad-paths test should now expect ".._.._0708_x.backlog" beside the Cruise and Events files, and nothing written outside that folder. The messages gain a sentence saying the event will be forwarded when the network drive is back. The shared-drive checks become "held exactly once" for each log, except the last-event file, which holds only the newest event. A benchmark should confirm that the tick leaves the backlog empty.